Facts about each model type are scattered through the code. That includes which types are supported, the display name, the image size, whether kikker groups are decoded, and whether usable groups are checked before encoding. Adding or adjusting a model means hunting down every `modelType == 1` or `== 11` test. These facts should live in one per-model description that all code consults, with behaviour unchanged.

Right now this file's `BuildDefaultImage` and `ImageAcceptable` ask `SupportedModelType`, which is an inline `modelType == 1 || modelType == 11` in the radio image header. The default image also ends at a fixed `kDefaultImageEnd` no matter which model it is for. Elsewhere, the codec, the transfer checks, the CLI and the workspace naming each hard-code their own type tests. I am moving all of this behind `TraitsOf(modelType)`. Here, that means testing `traits.Supported` and setting `ImageEnd` to `traits.ImageSize - 1`. I prefer this to adding another free helper beside `SupportedModelType`, because the image size and the decode/encode flags belong to the same per-model record.

The header's inline helper goes away, so every caller must switch over. Those are the transfer model check, the CLI startup and this file, and probably others worth a grep. A test should pin down two things. First, `BuildDefaultImage` for types 1 and 11 yields the same `ImageEnd` as before, so each `ImageSize` must equal the old constant plus one. Second, unsupported types still leave the image untouched and are rejected by `ImageAcceptable`.